When the dashboard window is hidden or closed to the tray, warnings raised during a cycle go unnoticed until someone opens it. Those warnings should also appear as desktop notifications whenever the dashboard isn't visible, so problems surface promptly.

In runDashboard the window gets a warning presenter, warnings::presentWarning, and a Shell is built around it. Nothing relays warnings anywhere else, so when the window is hidden they only exist inside the dashboard. The engine bridge already emits tickReported with a TickReport at the end of each cycle. That signal is the natural hook, because it carries the cycle's outcome and fires whether or not the window is shown.

I'll create a Notifier next to the Shell and connect tickReported to a lambda that calls notifier.cycleEnded(report, !window.isVisible()). The Notifier then decides what to post, and the visibility check stays where the window lives. I'm choosing this over wrapping the warning presenter because the presenter is probably tied to in-window display. The new class needs its own header and implementation, and those still need writing. The Notifier is declared after window and engine, and it is the connection's context object, so it is destroyed first and the connection drops with it. A test should check that cycleEnded posts notifications only when its hidden flag is true.